The text and pptx benchmarks run the handlers by writing the output folder into a process-wide global and resetting output naming through a global "begin a run" call. The handlers now expect an explicit run context, and the headers have moved from the old engine/core layout. Update the benchmark so it builds against the current layout and API. Each timed iteration should still write to the same output name in the benchmark's own out folder, and the word segmenter should still load outside the timed loops.

Today this benchmark sets deid::OUTDIR to dir / "out" in the Files constructor. It warms the segmenter with deid::all_pairs. In each timed iteration it calls deid::begin_output_run({}) before do_txt or do_pptx, which resets the output naming so every iteration writes the same file name. That relies on global state that the handlers no longer read. Handlers now take a deid::Run that carries the options and the output directory. The old engine/core headers are now under base/ and core/, and formats/handlers.h is now formats/format_table.h.

The cleanest replacement for begin_output_run is a fresh deid::Run built per iteration with deid::Options{} and f.dir / "out". That keeps the "same output name each time" behaviour the comment describes, since a new run starts its naming from scratch. I could hoist a single Run out of the loop, as the docx benchmark does. But here the old code reset per iteration, so naming could drift if one run were reused. I keep the per-iteration construction to preserve what is measured, accepting that constructing the Run now falls inside the timed region.

The warm-up becomes deid::make_plan(U"個案王小明", {}, deid::Options{}). It no longer needs an output directory, so the OUTDIR assignment simply goes away. The call sites become mask_text_file and mask_pptx with the run as the final argument. The sibling benchmarks and the pptx fuzzer need the same treatment. The benchmark should still compile and produce notes outputs under dir/out without accumulating numbered copies.